The model class still carries the renaming of targets itself, while list building, collision removal and restore each already live in a focused collaborator. Move the rename step out the same way, so the model only keeps the list between runs. RenameAll's results must stay unchanged.

Today mdlRename holds the rename loop in RenameAll and the WillRename predicate next to it. The file's header comment already splits the target list's jobs among RenameListBuilder, CollisionRemover, RenameAll and RestoreAll, and leaves this file only the list's life between runs, so renaming is the odd one out. I'll put it in a TargetRenamer built from mFs and mProgress, like mRemover. The model's RenameAll keeps its signature. When deletion is requested, it runs DeleteCollisions first and returns -1 if that fails. Otherwise it hands mPlan and mRenamed to the renamer and returns mRenamed. WillRename becomes an inline call to a static TargetRenamer::WillRename on Status(i), so callers keep the same answer without reaching into the plan.

The header needs the new include and member, and the comment has to name TargetRenamer. Tests should pin down three things. A failed collision deletion still gives -1 with nothing renamed. The count still comes back through mRenamed. WillRename agrees with what RenameAll actually tries for each status, with deleteRequested both true and false.